Saving a screenshot as PNG opens the target name, truncates it and writes into it. If a symbolic link sits at that name, the picture goes to wherever the link points, and the file outside the shots folder is overwritten. If the write fails partway, a half-written picture is left under the real name.

A saved picture should replace whatever is at its name without following a link, and it should appear there only once it is complete. It should get the same permissions as any other new file the user creates.

SavePng builds the whole PNG in memory and then hands it to a std::ofstream opened with trunc. That open follows a symlink at the name and truncates the link's target, so a link planted in the shots folder sends the picture, or the damage, outside it. Because the write happens in place, a failure midway leaves a truncated file that still looks like the picture.

I'll write the bytes to a fresh file made by mkstemp, named after the target with a ".tmp-XXXXXX" suffix so it sits in the same directory, and rename it over the name only after every byte is written and close succeeds. rename replaces a link rather than following it, and readers see either the old entry or the complete new one. I considered opening with O_NOFOLLOW instead, but that only refuses the link rather than replacing it, and it still truncates a regular file in place. mkstemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 with the mask applied.

The write loop must retry on EINTR and continue after short writes. A zero or negative return counts as failure. The result of close matters too, since a late write error can show up there. For that, FileDescriptor needs a way to give the descriptor up without closing it, so that I close it exactly once myself and check the result. On any failure the temporary file is unlinked and SavePng returns false.

A headless driver test should plant a symlink at title.png that points to a file in another scratch folder, then take a shot. It should check that the outside file keeps its content, that title.png is no longer a symlink, and that title.png starts with the PNG signature.